The default paced-output cushion of two blocks is stated in two places. The backend interface hard-codes it in `pace_cushion_blocks()`, and a queue-targets list elsewhere keeps a named constant for it. The two copies can drift apart. There should be one definition that both the backend default and the queue model rely on.

Today `SoundBackend::pace_cushion_blocks()` returns a literal 2.0. Separately, alongside `voice_cushion` and `mic_cushion` among the queue targets, there is a `pace_cushion` constant of 2.0, commented as the paced-output backend default. Nothing ties the two together, so changing one quietly leaves the other stale.

I'll move `pace_cushion` into the `tarpo::sound` namespace in this header, next to `Direction`, and have the virtual default return it. I'll also drop the definition from the queue-targets file. The other option, keeping it there and having this header include that one, would probably pull worker and delay-model detail into the backend interface, so I'm not doing that. Whatever reads `pace_cushion` in the other file now needs this header in scope, and the name has to resolve to the same namespace. I still need to check every such use. Backends that override `pace_cushion_blocks()` are unaffected. A test should confirm that a backend without an override still reports 2.0, so behaviour stays the same.